Local variables named `data` (and one named `text` in a test) hide or read like other names in scope. That makes the code harder to follow and probably trips shadowing warnings. They should get distinct, descriptive names, with no change in behaviour.

In PreviewWindow::LoadFontColors, a local `data` holds DataFile("data"). It is passed to LoadColorTable and, on failure, to ColorTablePath for the message. The name says nothing about what it holds, which is the data folder. A bare `data` also probably collides with something else in scope, which is likely what the warning reports; I still need to check exactly what. Renaming it to `dataFolder` says what it is and avoids the collision. Disabling the warning would only hide it.

The same pattern exists in MainWindow::LoadTextDrawingTables and in the FormattingCodesCard constructor, so those get `dataFolder` too. In BuildSmkHalf the group box becomes `smkData`. In the file menu test, `text` becomes `notesText`. Every use in each scope has to follow the rename. Nothing observable should change, so the existing tests staying green is the check, along with a build that no longer reports these names.